The port's show_poll_count setting is a yes/no option, but it is stored and used as an integer. Callers have to write 1 or 0, and convert with `? 1 : 0` or `!= 0`. It should be a plain on/off flag everywhere: in the serial port, the session timing, the command-line tool and the tests. That way the meaning is obvious and no value other than on or off can slip in.

Today SerialPort::SendText and FinishTextFast test `show_poll_count != 0 && notify` before calling the notifier. PortSession has to convert both ways: timing() uses `!= 0`, and set_timing() uses `? 1 : 0`. RunText does the same with `args.show_polls ? 1 : 0`. Every test assigns 1, and the Qt tests compare the field against 0 or 1 with QCOMPARE. The field only ever means on or off, so I am making it a bool. That is cleaner than keeping the int with helper conversions, because then every site just assigns or tests the flag directly.

Once the field is a bool, the conversions go away. The two notify checks become `show_poll_count && notify`. The QCOMPARE against 0 or 1 becomes QVERIFY or QVERIFY(!...), because comparing a bool with an int literal is awkward. In this test file the two assignments become `= true`, and they should still check three things: the polls count is reported when the flag is set, nothing breaks without a notifier, and the default stays off.